A new user who starts the program without a settings file gets no hint that the tariff, currency and connection entry have to be set up, or where to do it. On a first start, show a one-time tray balloon that points to the settings. Until an entry is configured, have the tray tooltip say where the settings are. Once the settings are saved, the tooltip goes back to the usual text.

Today Engine::start only logs "File not found" when the config is missing and then loads defaults. The tray hint is always kTrayHint, and a monthly reminder balloon may appear that asks the user to compare account balances. On a first start that reminder means nothing, so I remember whether the file existed and, right after the reminder, show a non-optional first-run balloon that takes its place as the latest balloon. The first start writes a settings file, so the balloon cannot recur. The tooltip is a separate matter. The file existing does not mean an entry is configured, so I decide the hint at the end of loadParameters, using a nothingConfigured check on the fresh config and a_->entries. Because loadParameters also runs on reload, saving the settings restores kTrayHint.

One complication is that Ttarvik::setOnlineHint rebuilds the tray tooltip from kTrayHint. It would overwrite the setup hint, or a later setTrayHint would clobber the online lines. So Ttarvik keeps an idle hint and the current online lines, and a hint set during a metered connection waits until it ends. The engine test should pin down several things: the balloon's title and text on the first start; no balloon on the second start but the same setup hint; and the plain hint after a reload with Default/Done set. The old expectation of a plain hint without a settings file has to go. The help window also gains a topic.